Passengers who see poorly struggle to read the result screens, and there is no way to offer them something easier. The result screens should be able to show their colour with larger details, switched on through the device configuration (locally or remotely) like the other GUI settings. The setting should be off by default, and QML must be able to follow it when it changes.

GUIManager exposes its GUI settings to QML as Q_PROPERTYs backed by the config store. animSwitchSec is an example: it is read from "gui/animSwitchSec", written only when the value differs, and announced through a changed signal that onConfigChanged emits. I want a high-visibility mode to follow the same pattern. I add a bool highVisibility property with a getter, a setter and highVisibilityChanged to the header. Its default of false goes into Defaults under "gui/highVisibility". onConfigChanged emits the signal and logs "on" or "off". Because the value lives in the config store and not in a member variable, remote config changes and local ones go through the same path. A remotely sent non-bool such as "yes" should probably be rejected by the existing per-key type check.

Besides the header and the implementation, FakeManager needs a matching property, signal and member. It mirrors GUIManager for QML tests, and a highVisibility that is missing there would break them. The gallery tool should render the results and idle screens a second time with an "hv-" prefix. Tests should pin down four things: a remote "yes" is rejected as not a bool, a config change touching every key emits highVisibilityChanged exactly once, the value reads back as true, and it is published in the gui section.